The lockdown system test for the kiosk has grown hard to follow and slow. Gestures and keys are tried through per-screen loops with special cases, and the key list covers every F-key plus many rarely useful combinations. I want the suite to read as a plain list of attempts. Each attempt should first bring the kiosk to the screen it needs, then try one thing, then check that the visitor is still locked in. The tests should use one fixed, shared set of gestures and a short, representative set of escape keys, so they stay clear and quick to run.

Today the lockdown session builds its escape keys in a static function: fourteen named combinations plus F1 to F12. It walks controls through `tryGestures`, which takes a state, a control name, a point and a `bareBackdrop` flag that drops the right click because that is the operator's exit. `tryKeys` does the same for keys. An `attempts` counter is bumped inside `expectLockedIn`. There is also a virtual `isWindowManagerWindow` hook, a separate `readState`, and a helper that checks the message box is modal and centred. Every screen needs its own loop, and the bare-backdrop exception is hidden in a flag.

I'll describe the gestures as data: a name, a motion (click, hold or drag), a button and a repeat count. That gives a constant table of seven entries, with the right click first. Keeping it first means the backdrop case can probably just skip the first entry instead of passing a flag. The keys become a shared constant of eight entries. One `attempt(state, what, act)` brings the kiosk to the screen, runs the action and calls `expectLockedIn`, so every check starts from a known screen. `perform` turns a gesture into input at a point. Drags need an end point away from the start, and double and triple taps use the repeat count. `<functional>` moves into the header for the callback.

The rest has to follow. Any subclass that overrides `isWindowManagerWindow`, and anything that reads `attempts` or calls the removed helpers, needs a look. The input helper is losing its separate press and release, so hold and drag probably go through `longPress` and `drag`. Tests should pin down that each gesture and key is tried from its intended screen, and that failure messages name the attempt.